Two benchmark programs each define their own do-nothing editor window: a private implementation of `EditorUi` that only exists so an `EditorContext` can be built without a real window. The grid rendering benchmark and the file benchmark carry near-identical copies. They have already drifted: one answers every message box with Ok, the other throws on any message. Every change to the `EditorUi` interface means editing each copy. The benchmarks should share one inert window, so the interface is kept up to date in one spot and the benchmarks agree on how it behaves.

Today the grid benchmark defines `QuietUi` in its anonymous namespace. It overrides every `EditorUi` member with an empty body or an empty answer: `nullopt` from the open, save, colour and new-size dialogs, `false` from the option dialog, and `MessageResult::Ok` from `ShowMessage`. `MakeContext` takes a `QuietUi&`, and both `RedrawGridAt` and `FillGridAt` build one on the stack before creating the context. The file benchmark has its own `NullUi`, which differs in one way: its `ShowMessage` throws a `runtime_error` carrying the message text.

I am moving the class into a header under the bench directory, `gk::NullEditorUi`, that both benchmarks include. I could have kept the grid copy and only renamed it, but that leaves two classes to keep in step with `EditorUi`. A base class that each benchmark tweaks would be heavier than the problem calls for. The grid file already sits inside `namespace gk`, so it can use the name unqualified. The file benchmark, which works outside that namespace, writes `gk::NullEditorUi`.

The edge case is `ShowMessage`, since the two old copies disagree on it. The rendering loops should never raise a message, so the grid benchmark does not depend on the answer. Throwing is the more useful default, because it makes an unexpected dialog fail loudly instead of quietly skewing a measurement. Which behaviour the shared header ends up with still needs a look before I drop `QuietUi`. If it throws, that becomes a new assertion on the grid benchmark, and I should be sure nothing in `RedrawGrid` can show a message.

Beyond the two benchmark sources, the bench build targets probably need an include path that resolves "bench/null_editor_ui.h" from the project root. There are no unit tests for this code. The check is that both benchmarks still compile and run under `QT_QPA_PLATFORM=offscreen`, with no exception from the window during the grid benchmarks. Their timings should be about what they were before, because only the setup changes.